The kvlcons converter must never let an earlier input's conversion overwrite a file that a later input includes. Today that guarantee is only exercised when the later document is single-byte text. A later document saved as UTF-16 that includes a plain single-byte file can use the same INCLUDE lines, and the guarantee has to hold there too. Otherwise a mixed-encoding batch could lose a source file the second document still needs. The tests should cover this case.

The test AFileALaterInputIncludesIsNeverReplacedByAnEarlierConversion runs a table of cases. Each writes a.txt and a b.txt whose $_$_INCLUDE line names some file, either a.rtf directly or through another spelling, a link, or part.inc, or else a.lis or other.inc. Each case records which file a.txt's conversion should be refused for, or none. b.txt is always written as plain bytes, so the path where the include scan reads a UTF-16 document is never tested. I want to be sure the include names are decoded correctly from UTF-16 and still matched against a.txt's planned output. That matching code probably needs a look to confirm the decode happens before the comparison.

I'll add a utf16 field that defaults to false, so the existing entries stay unchanged. When it is set, b.txt's text goes through Utf16Bytes. The text is pure ASCII, so widening it char by char into a std::u16string is enough. The included files stay single-byte, which is the mixed case I care about. Two new cases cover it. In one, the UTF-16 document names a.rtf directly, and a.txt's conversion must be refused. In the other, it names other.inc, which no output replaces, so nothing is refused. Together they show that the refusal comes from real matching and not from UTF-16 input simply blocking every conversion. I'm not adding cases for the spelling, link, or chained-include variants, because they reuse the same matching path.